A link's appearance (arrow head, colour, line width) can only be worked out by building a live link shape on the canvas. We want to draw the knowledge graph straight from the model, for example as a poster split into parts, without creating scene items. That drawing has to look exactly like the editor's links and stay in step with any future change to link styling.

Right now Configure decides everything inline. Atomic links get no arrow and the atomic tooltip. Other links get a filled arrow with width 2 and length 3 and the ordinary tooltip. An evolution status of -1 turns the line light grey (0xD2D2D2), otherwise it is black, and a status of 1 makes the line 3 wide instead of 1. Because these rules only run as setter calls on the shape, nothing else can ask what a link of a given kind and status would look like. I'll pull them into a static LookOf that returns a plain CLook value. Configure then applies that value, so the editor and a model-driven picture share one definition rather than two copies that could drift.

The tooltip stays in Configure, since it has nothing to do with drawing. Arrow width and length are only set when there is an arrow, which matches how Configure behaves now. The header needs the CLook struct, and its Head() size has to match what the shape would compute. That means CLinkShape::ArrowHeadSize needs a static overload taking length, width and line width. The node and composite shapes probably need similar static helpers.

A test should check LookOf for each combination of kind and status, covering arrow type, colour and width. It should also check that CLook::Head() equals a configured shape's ArrowHeadSize().